The netpbm reader opens P1 to P7 files but refuses PFM, the floating-point member of the family (PF colour, Pf grey). It rejects them as a bad magic number, so a .pfm file cannot be opened. PFM is a common way to pass linear-light renders and HDR intermediates around, and users expect to view it next to the other netpbm forms. Such files should read into an ordinary 24-bit or 8-bit picture that looks as it does in other viewers. The reader must handle both byte orders and the bottom-up row order. Malformed headers and cut-short rasters must be refused as clearly as they are for the other forms.

Today ReadHeader reads two bytes and accepts only 'P' followed by a digit from '1' to '7'. Anything else goes to BadFile, so "PF" and "Pf" fail right at the magic number. The reader side will take PFM as a pseudo-magic 8. It will read width, height and a textual scale, and size a raster row as four bytes per sample. The format table will gain ".pfm" and the "PF"/"Pf" signatures, and the header comment will describe the mapping. This test file has to pin that behaviour down, through both the worked-pixel table and the hostile-header table.

The key decision is how a float sample becomes an 8-bit level. A plain v × 255 mapping, like the MAXVAL rule, would show linear-light data far too dark. So I clamp to 0..1, treat NaN as 0, apply the sRGB curve and round to nearest. That is how other programs display these files. The scale's sign gives the byte order: negative means little-endian. Its magnitude is ignored, because netpbm's own tools ignore it. A scale of zero has no sign, so it is refused. So is a scale that strtod does not fully consume, or one that is not finite.

For the worked cases I need float bytes in a chosen order. A small helper, Floats, will memcpy each float into a uint32_t and emit its bytes least or most significant first. I need <cmath> for NAN. Each expected level comes from the curve. 0.5 gives 187.5, which rounds to 188. 0.2 gives 124 and 0.9 gives 243. Two values sit on the linear segment: 0.0031308 gives 10 and 0.001 gives 3. Samples of 2 and -1 clamp to 255 and 0, and NaN becomes 0. Putting the edge values in one 2 × 2 colour picture covers the clamp, the NaN rule and both sides of the curve's knee in one case.

Row order matters as much as value mapping. PFM stores the bottom row first. So the first six floats, (0.5, 0.2, 0) and (1, 2, -1), must come out as the bottom row. Those are 188/124/0 and 255/255/0, in the last two expected pixels. The second file row becomes the top. The same floats are written once little-endian and once big-endian, with identical expected pixels. That proves the sign of the scale, not the data, picks the order. The big-endian case also puts the whole header on one line, "PF 2 2 1", so blanks other than line feeds must work as separators. The grey case uses 0.5776 (→ 200), 1, 0 and 0.2 as an 8-bit picture, to check the Pf path and its single-sample rows.

The hostile cases cover the refusals. A scale of 0 and a scale of "-1x" must raise EDibImageInvalidDIBFile. A colour 2 × 1 raster needs 24 bytes, so 23 bytes must raise EReadError as a cut-short file rather than read garbage. A 20000 × 20000 header must hit the pixel limit with EDibImageInvalidDIBPara. That check happens in ReadHeader before any size arithmetic, and it picks bits from the kind, so Pf counts as 8-bit grey.

I keep PFM on the read side only. The table's write extensions stay without ".pfm", so there is nothing to round-trip here. The existing cases remain untouched, so the classic forms still behave as before.